The e2e X helper cannot handle some situations we want to test. Its `wait-wm` command never succeeds under twm, because twm neither owns the WM_S<n> selection nor sets the EWMH check window. `find-tile` reports only the icon window's placement, so a test cannot see where the group leader itself sits or whether it is mapped. There is also no way to simulate a client that just destroys its windows without going through WM_DELETE_WINDOW. The helper should detect any running window manager and report the leader's placement as well. It also needs a `destroy WINDOW...` command so tests can check how the dockapp and window manager cope when windows disappear abruptly.

Right now `window_manager_running` checks two things. One is an owner for the WM_S<n> selection of the default screen. The other is `_NET_SUPPORTING_WM_CHECK` on the root, which covers Window Maker. twm sets neither, so `wait-wm` times out under it. Every real window manager does select SubstructureRedirectMask on the root, because it has to in order to intercept map and configure requests. `XGetWindowAttributes` on the root returns `all_event_masks`, the union of all clients' selections, so testing that bit works for any manager. I put that check first and keep the selection and EWMH checks as fallbacks. The extra cost is two round trips. The helper must not select that mask itself, and it doesn't.

`find_tile` currently does several things inline. It looks up the leader by class and reads its WM hints for `icon_window`. It then gets the icon's attributes, parent, and root coordinates. It prints one line, or a short `leader=... icon=0x0` line with status 1 when there is no usable icon. I want the same placement facts for the leader so a test can tell, for example, whether the manager reparented or unmapped the leader while the icon window is shown as a tile. Rather than duplicate the block, I move it into `print_placement`, which takes a key prefix. It prints nothing and returns false when `XGetWindowAttributes` fails, so a vanished window is reported as not found.

The output format changes a little, and that matters for tests that parse it. The line now always starts with `leader`, `icon`, and `root` keys, in that order. The icon's `parent/viewable/width/height/x/y` follow, then the same keys prefixed `leader_`. `root` used to appear between parent and viewable. Since the output is key=value pairs, order probably doesn't matter to callers, but the scripts that consume it still need a look. When the icon is missing or unreadable, the line has just leader, icon, and root, and the status is 1, which matches the old not-found behaviour. I only print the leader's placement once the icon is found. That keeps the failure line short, and it avoids a half-filled line if the leader disappears between steps.

For the new `destroy` command I call `XDestroyWindow` on each argument and then `XSync`, so the requests reach the server before the helper exits. Otherwise `XCloseDisplay` would still flush them, but syncing makes completion clear. Destroying another client's window is allowed in X, which is exactly how a misbehaving client or external tool acts. If a window id is bad, the default error handler would abort the helper. That gives a visible failure, which is acceptable for a test tool. Several windows can be given at once so a test can destroy the leader and the icon window together, and the header comment documents the variadic form.

Edge cases include a leader with no WM hints (icon stays 0), an icon id pointing at an already-destroyed window (attributes fail, status 1), and parse errors, which `parse_window` handles as it already does. The usage comment also needs to say that leader fields appear with a `leader_` prefix.

Tests should pin down four things. `wait-wm` must return 0 under twm. `find-tile` must emit both icon and `leader_` fields when the tile exists and return 1 without them when it doesn't. After `destroy` of the dockapp's windows, the window manager and dockapp must behave sanely, and a later `find-tile` must report not found.